Some one-line helpers in the code do nothing but forward to something else. One helper only calls `sigma_at_energy`, and a monitor-side helper only returns `Banana_Edge`. These layers make readers chase an extra name to learn nothing new. Call sites should use the underlying function or field directly, with behaviour unchanged.

In the Sqw code, `sigma_at(const SqwDataSet&, double)` is an inline wrapper whose whole body returns `sigma_at_energy(D, Ei)`. Its only visible use is in `attenuation`, which picks the coherent and incoherent cross sections at the incident energy when `k != 0` and the matching data set has nonzero intensity. The wrapper adds nothing, and its comment restates what `sigma_at_energy` already implies. Keeping it means two names for one operation. Widening it into a richer API would go beyond what this cleanup needs. So I drop it and call `sigma_at_energy` at both sites. The guards and the later clamping of negative values to zero stay as they are.

The same pattern shows up in the monitor code. There `banana_edge` just returns `v.Banana_Edge`, so those callers read the field directly. I still need to search the project for any other caller of `sigma_at` before deleting it. Behaviour is identical, so existing attenuation tests should pass unchanged. No new test is needed.